Saving can only replace one file at a time, and each save puts its file in place at once. Some changes cover several files that must change together. If a later file fails after an earlier one has been replaced, the files on disk no longer match. I want to write every file of such a change fully, flushed and beside its target, before any of them takes its place. A prepared file that is never put in place must not stay behind. The one-file save should keep behaving exactly as it does now.

Today `DateiAtomarSchreiben` does everything in one call. It encodes the target and temporary names and picks the mode: the explicit `aModus`, otherwise the bits of an existing regular file, otherwise nothing, so a new file gets 0666 less the umask. It then creates the temporary file with its final bits through `tempDateiAnlegen`, applies `fchmod` if needed, writes, calls `fsync`, renames it over the target and calls `OrdnerSichern`. Any failure after the temporary file is created goes through a local `abbrechen` lambda that unlinks the temporary file and lets the `Fd` holder close it. Nothing happens between the flush and the rename, so a caller cannot prepare two files and then commit both.

I plan to split that work across an object that holds the encoded target, the temporary name, the mode and the open descriptor. `Schreiben` does everything up to and including `fsync` and keeps the descriptor open. `Einsetzen` does the rename, closes the descriptor and syncs the folder. The destructor calls `Verwerfen`, which unlinks the temporary file and closes it if the descriptor is still open. A plainer route would be two free functions that hand back a temporary path. That route would close the file between the two steps, and the header promises that the temporary file stays locked, which probably depends on the descriptor staying open. It would also leave cleanup to every caller on every early return. `DateiAtomarSchreiben` then becomes a two-line wrapper, so its callers see no change.

Several edge cases need care. An empty name leaves `FZiel` empty, so `Schreiben` fails just as before. Calling `Schreiben` a second time while a descriptor is open fails rather than leaking the first temporary file. `Einsetzen` without a successful `Schreiben` returns false. A failed rename discards the temporary file. `Verwerfen` unlinks before it closes, so the file goes away while still held. `OrdnerSichern` needs a `QString`, so I decode `FZiel` again for it. Copying is deleted because two owners of one descriptor would unlink twice. Callers that save files belonging together still need a look so they can move to writing everything first and putting it in place afterwards.

Tests should pin down several things. After `Schreiben` the target still holds its old content until `Einsetzen` runs. An object destroyed without `Einsetzen` leaves no temporary file and an untouched target. A failed `Schreiben` reports false and leaves nothing behind. The mode rules are the same as before: an explicit mode, the existing file's bits, or the umask for a new file. The wrapper still replaces a single file the way it does today.